Opening the point-cloud picture of a results list is slow and heavy on memory when the list is long. Today the list's lines are read back and parsed into points every time the picture is asked for, and each picture window keeps a private copy of all the points. With millions of hits, this means parsing text again and holding several copies at once. The points should be gathered once during the search and shared, while each picture still stays as it was when opened.

Right now Feuille1::Liste1_Nuage walks every line of Liste1 through forEachLine, parses each one with search::readLegs, and builds a fresh PointCloud. It then moves that cloud into a FeuilleNuage, which stores picture::PointCloud points_ by value. So every opening reparses the whole list and keeps a private cloud. The hits are already in hand in writeResults, so the parse is wasted work. Also, PointCloud grows a std::vector, which reallocates and copies as millions of points arrive.

My plan is to build the cloud in Calculer next to listBounds_, add each hit in writeResults right where the line goes into the list, and hand the same shared_ptr<const PointCloud> to every picture window. That way FeuilleNuage reads through points_-> in Form_Load, Form_Resize and Image1_Save, and the caption, the description and the suggested file name stay the same text. Sharing is fine only because the cloud never changes once the search ends. Liste1_Nuage already returns while searching_ is set, and a new search makes a new cloud instead of filling the old one, so windows already open keep their own points. The deque keeps blocks in place as points are added.

There are a few edge cases. Liste1_Nuage must also return when no search has run yet and listPoints_ is null. A list that ends with ListFull holds exactly the points that were written, because the add follows addItem. Tests should pin down that a picture opened before a second Calculer keeps its old count and bounds, and that the point count matches the lines written.